Saving an open workbook back over its file is careful today. It writes a scratch copy beside the workbook and swaps it in, so a failed save never destroys the old file. But that write-beside-and-replace logic lives only inside the workbook save code, with its own naming and cleanup. Any other place that replaces a file has to copy it or do without. I want one shared way to replace a file through a scratch copy, and the workbook save should use it. The guarantee stays the same: a half-finished save leaves the previous workbook untouched and no stray scratch file behind.

Right now SaveOver builds its own scratch path: the workbook's folder, a leading dot, the file name, a dot, and a QUuid in Id128 form. It asks the office session to storeToURL that path with the "MS Excel 97" filter and Overwrite set, under OfficeSession::DocumentLimit. If that succeeds it calls std::rename from cstdio to move the scratch over the target. If the store or the rename fails, it removes the scratch and returns false. That is the whole pattern of writing a file safely, and it is tied to one caller. It pulls in QUuid and cstdio only for this job.

I want to move the pattern into a small shared helper in filewrites.h called WriteBeside. It takes the target path and a callback. The callback gets the scratch path and returns whether it managed to write there. The helper owns the naming, the replace step and the cleanup. SaveOver shrinks to handing it the same office->Call that stores the document. The bool from Call already covers a thrown UNO exception or hitting the document limit, so the callback can return it directly. This is better than adding another file-level function here, because other writers, such as the PDF export, can probably use it too. Those still need a look. Once the helper exists, the QUuid and cstdio includes in this file become unused.

The helper must keep the scratch in the same directory as the target, so the replace stays a rename and not a copy across filesystems. It must delete the scratch whenever the callback reports failure or the replace fails. I should check how it replaces an existing target on each platform we ship on, since a plain rename does not overwrite everywhere. Tests should pin down three cases. When the callback returns false, the original file is unchanged and no scratch file is left. When the callback succeeds, the target holds the new content. The scratch path the callback receives lies in the target's folder.